When a list runs inside the main window, its modeless edit dialog misbehaves. Clicking the list under an open dialog lets the list cover it. A second 添加 stacks an identical dialog on top of the first. Editing another record opens its dialog exactly over the first one. After 保存 the operator is not brought back to the list.

The dialog should stay in front of the list, and a repeated command should bring the dialog that is already open forward. A second dialog should sit offset from the first. After saving, the list should be active again, reloaded, with the saved record current. Minimising, restoring or re-activating the list should keep its filter switch and current row.
</reasoning_effort>

Today, when TBaseListCore::ShowEditDialog finds that the list lives in an MDI frame with an area, it calls AppWindows::placeInArea(area, dialog). That gives the dialog a frame of its own, centred and not maximised, kept out of the window list and freed on close. Nothing more happens. The frame is an ordinary subwindow, so activating the maximised list probably raises the list over it. Every command builds a fresh dialog, so a second 添加 produces a twin. Every placed window is centred, so two dialogs land on the same spot. Nothing records who opened the dialog, so when it closes, the area picks whichever subwindow it likes.

I want placeInArea to take the opening window as an owner. With the owner it can do three things. It can keep placed frames stacked above the MDI children when another child is activated. It can move a new frame down and right when another placed window already sits at the same spot. It can make the owner the active subwindow again when the dialog closes. I am adding a small helper that returns the frame of a placed window, and nullptr for any other widget, so callers and tests can tell placed frames from ordinary documents.

Duplicates are best caught in ShowEditDialog, before anything is placed. The dialog has already been built by then but never shown, so nothing has been loaded into it. I can scan the placed frames of the same area for a visible TBaseEditCore that opens the same thing: the same mode and the same record. If one exists, I delete the new dialog and bring that frame forward. Doing this inside each list's add or edit handler would repeat the check in every form, and doing it in placeInArea would mean that helper needs to understand edit dialogs. A second dialog for a different record must still open, so the comparison has to cover more than the dialog's class.

There are some edge cases to watch. An open dialog that is hidden should not count as a match. Closing the edit dialog with 退出 must also hand activation back cleanly. The list's own state must survive being minimised, restored, maximised and re-activated. The filter switch stays ticked, the rows stay as they were (a record added underneath stays unlisted until a reload), and the current row is kept. That means the list's show handling must not run its first-show work again. After 保存, the list must stay maximised.

The test builds a QMdiArea holding a navigation widget and a Tfm_Dictionary, both maximised. It writes ShowStop as 0 for the list, so the stopped row is hidden until chk_ShowStop is clicked. It sets row 02 as current, adds record 04 directly, cycles the frame through minimise, normal and maximise, and switches activation away and back. Then it checks that the switch is still ticked, the rows are unchanged, and 02 is still current.

Next, 添加 must give one dialog whose placed frame is active. Activating the list must leave the dialog above it in stacking order and still visible. A second 添加 must keep the count at one with the same frame active. Editing must open a second frame at a different position, in front of the list, which 退出 closes. Finally, saving record 05 must show "操作成功!" and destroy the dialog. The list must become active again, show 01 through 05 with 05 current, and still be maximised.